Preparing a feature image from a grey frame smooths that frame in place, so a caller who still needs the frame has to copy it first and pays for a full-frame blur. There should be a way to get the identical feature image, bit for bit, without touching the source, ideally at lower cost.

Today featureImagePrepare takes a mutable source. For a single-channel 8-bit image it calls smoothAndShrink on the source itself, which blurs the whole frame in place. Only colour input goes through a thread_local grey buffer and the cheaper smoothAndSampleGrey path, which smooths just the pixels the decimation keeps. I'll pull the body into a shared prepare that takes a const source plus an optional in-place pointer. The existing entry point passes the source and keeps its behaviour. The keeping variant tries smoothAndSampleGrey first. If that declines, it copies into the thread_local grey buffer before calling smoothAndShrink. For a submatrix I have to copy the whole parent via locateROI and take the same ROI, because the library blurs a part using the pixels around it, so a plain clone would change the borders. The grey buffer moves up so both branches share it. Any channel count other than 1 or 3 still zeroes the target.

The test has to pin down two things. The source must be unchanged afterwards, and the output must be bit-equal to featureImagePrepare run on a copy. It should cover drawn and noise images, several sizes including a small one, and a submatrix whose in-place reference is taken from a cloned parent at the same offset. The benchmark should also time the new call on the grey frame.